When a hash lookup fails, the error does not say why. The return value of the exchange is ignored, so a time-out, an error status, an oversized answer or a dropped connection all end up as an empty answer that fails as "not JSON". A failed lookup should name its real cause, so a user can tell why a file was not checked. Lookup time-outs should also never fire early.

Right now `Nimbix::query_hash` calls `http_hash.QueryHash` and discards its boolean result, then hands whatever text it got to `verdict_from_answer`. When the exchange fails, the answer is empty, and the error the caller sees comes from JSON parsing. The real cause is lost. The client now records a reason through `failure()`, such as a time-out, a status like 404, an answer that is too large, or the connection's own error. So when `QueryHash` returns false, I throw "lookup failed: " followed by that reason. When it returns true and `failure()` is empty, I parse as before.

The awkward case is a true result together with a recorded failure: the wait ended while the answer was still arriving. There I let the received text decide. If it parses, that verdict stands. If not, the error carries both the failure and the parse message. The probe timer in `is_online` gets `Qt::PreciseTimer`, because a coarse timer may fire somewhat early and a time-out should never be early.

Tests should check, for each fault, the named cause in the error: the status text, "time-out after 3", "answer is not JSON … at byte N", "answer is empty", and "1048576 bytes". They should also check that a time-out takes at least 3000 ms.